When the worker thread is stopped while it sits in its idle read, the read runs to its full timeout. The stop's wait can then run out, and the thread gets abandoned (detached) instead of joined cleanly. Stopping should end an idle read in progress at once, so that a stop finishes within its wait however long the read's timeout is.

Today the task queue's read interrupt is raised exactly while the queue holds a code. Enqueuing raises it, and `tryPop` lowers it when the last code is taken. So an idle read is cut short only by a queued task. `CThreadBasic::Stop` asks the loop to end and wakes it, but nothing ends a pending read. If the read's timeout is longer than `maxWait`, `m_done->waitFor` fails and we detach. I could enqueue a dummy code to raise the signal, but the worker would then run it as a real task.

Instead I want a hold flag on the queue: `holdReadInterrupt(true)` sets the level to raised under the lock and wakes outside it, the same way an append does. `tryPop` must not lower the signal while the hold is on. Releasing makes the signal follow the queue again, so it stays raised if codes are queued and is lowered if none are. Stop takes the hold before waiting and releases it after join. On abandon it keeps the hold, so any later idle read ends at once and the queue is not touched again. Tests should cover the level across hold, pop, enqueue and release, plus a stop during a long handle read, a read on the current interface, and listening, each giving Stopped.